The updater's database remembers only the serial of the last accepted manifest. A later manifest that carries that same serial but different signed content cannot be told apart from the one already accepted, and this must hold across runs. The database should also keep a fingerprint of the accepted manifest's signed bytes. Databases written before this should still load. Separately, MSI packages are started through a bare "msiexec.exe", which leaves the choice of program to the search path. They should always run the system's own msiexec, named by its full path and quoted so that a system folder containing spaces still works.

Right now the sample database in these tests sets only `lastSerial` to 7 and two download records, and the round trip checks just the serial and the records. So a database records which serial was accepted, but nothing about what that manifest contained. The engine wants to refuse a manifest whose serial equals the accepted one but whose signed bytes differ. It cannot do that across runs unless the database carries a digest of those bytes. `MakeInstallerCommand` takes the package path, arguments and log path, and for an MSI its program is the plain "msiexec.exe". That leaves the actual binary to whatever the search path finds.

For the database I am adding an optional SHA-256 of the manifest's signed bytes, with a flag saying whether it is present. It is written as its own line right after the serial line, and only when present. An optional line is better than bumping the format version or making the field mandatory, because an existing database has no digest to offer. Refusing it would throw away every user's download history. The parser takes the line only at that one position, so the order of everything else stays as it is. A malformed hex value fails the whole parse, the same way other damage does.

In the sample I set the first byte to 0xAB and the last to 0x01. A reversed, shifted or truncated digest would then fail the equality check rather than pass on an all-zero value. The round trip should show the flag set and the digest equal. The existing checks still apply: any changed byte or truncation must be refused, and the checksum covers the new line too. I also want a case for an older database: clear the flag, serialize, check that "manifest-sha256" is nowhere in the text, then parse it back. The flag should come back false and both downloads should survive.

For the installer, the caller passes the system directory, and the program becomes that directory joined with msiexec.exe, wrapped in quotes. The test pins the plain case and a directory that both contains a space and ends in a backslash. That catches a doubled separator and a missing quote. A non-MSI package keeps its own path as the program and its arguments unchanged, and the test still states this.

Other pieces move with this. The database header gains the field and documents the line, and the serializer and parser handle it. The engine computes the digest in `FetchManifest` and compares it. Every caller of `MakeInstallerCommand` has to supply the system directory, probably from `GetSystemDirectory`. The engine tests that check the reissued-manifest refusal and the logged msiexec path still need a look against this behaviour.